When the screensaver is running full-screen (/s) or showing its settings dialog (/c) and the system asks it to stop with SIGTERM, it should end promptly with exit code 0 and release its single-instance lock, so that a fresh copy in the same mode can start straight away. Both modes need to be held to this by an end-to-end test.

The end-to-end suite already launches the program through Saver, waits on visibleWindows for a titled window, and checks that unknown command lines start nothing. What it does not cover is a polite shutdown. If SIGTERM kills the process without an orderly exit, the exit code may not be 0, and the one-copy lock may stay held, so the next launch is quietly turned away. That matters for the settings dialog as much as for the full-screen saver. The shutdown handling itself probably lives in other files and still needs a look to be sure both modes route SIGTERM through it.

I'll write one table-driven test with a case for each mode and its expected title: Title for /s, and "Properties - " plus Title for /c. Each case waits up to 10000 ms for the window, terminates it, and expects endsWithin(5000, 0). It then starts a second copy with the same arguments, requires its window to appear, and ends that one cleanly too. That proves the lock was released. SCOPED_TRACE labels any failure with its mode.